The viewer cannot keep an arrangement. Once panels are stacked, series recoloured, the value axes zoomed and a time window chosen, all of it is lost on closing. Reopening the same data means retyping every --panel and redoing each zoom by hand, which is tedious for files that are looked at again and again. I want Ctrl+L to save the panels, series, colours, panel heights, axis ranges and time view beside the data file as NAME.layout. I want --layout FILE to reopen that view, finding the data file from the layout when none is given. Columns the data no longer has should be reported, not fatal.

Today the viewer's constructor builds everything from the command-line options. It makes the first pane's columns from PanelOptions(options, 0), creates a TViewerPanels when options.Panels has more than one entry, and ends with Fit(). The only things it can write out are pictures, through SaveView and PrintView. Nothing records what the user has arranged, so the view cannot be restored. The key table also has no action for saving one.

I don't want a second way of building panels. The simplest path turns a layout into ordinary panel options before any pane exists, with a LaidOut helper. It looks up each panel's series in the data, drops names the data lacks or that are text columns, and collects them in a missing list. Panels left with no names are skipped. FColumns, FOptions and the TViewerPanels decision then read the resulting FOpened instead of options. That means FMissing and FOpened have to be declared before FSetUp, FLayout and FColumns, because members are initialised in declaration order. FMissing must also come before FOpened, since LaidOut fills it.

What options can't carry (colours, shares, axis ranges, the time window) goes into ApplyLayout, run after Fit() and before FSetUp is reset. It walks the layout's panels and skips those none of whose series survived, so the layout's index and the pane index stay in step. It sets series colours by name and applies value ranges only for axes that are among the pane's layers. It passes the shares to a new SetShares, which ignores a wrong count or any share outside (0, 1] and otherwise normalises them. The time range goes to every layer of FColumns while each layer's y range stays as it is. Then PushRangeHistory, probably so that Home and Backspace still lead back to the fitted view, and then margins are refitted and aligned. If anything was missing, the top line names those columns and the data file.

Saving reads the state back through a const Layout(). It records the data file's name only, the time range of x axis 1, each pane's share (1 when there is a single pane), its series with layer and colour, and the y range of each of its layers. SaveLayout writes NAME.layout next to the data file, and stdin.layout when reading stdin. To avoid leaving a half-written file over an older one, I write to a .tmp file, check the stream after closing, and then rename. On either failure I remove the temporary file and raise an Exception. The Key handler catches it and shows the message, so a read-only folder doesn't end the session.

On the option side, --layout reads the file and turns a layout error into a usage error. It is refused together with --panel or --columns. When no data file is named, the layout's File is used. Because only the bare file name is stored, I still need to check whether ReadLayoutFile resolves it against the layout's folder or the current one.

Tests should cover a round trip: Layout() after ApplyLayout gives back the same panels, colours and ranges. They should check that a layout naming a missing column drops that series or panel and reports it, and that shares are normalised while bad ones are ignored. They should pin the --layout conflict with --panel and --columns, and that a failed save leaves no .tmp file behind.